The main controller exposes project-grid editing as a flat set of VB-style event handlers such as catDesc_Change, addCat_Click and catNum_Click. Tests and the window drive these form-event names directly. Project editing should instead be a cohesive part with plainly named operations, so tests read as intent and the grid and category views refresh only what changed.

Today this test drives the category controls through the controller's event-shaped entry points. It calls catDesc_Change to type "Alpha", catDesc_LostFocus to store it, and addCat_Click to add a category. It repeats the typing and storing for "Beta", then calls catNum_Click(0) before opening the description combo with F4. The names mirror form events rather than what the user does. They also sit on one large controller next to master browsing and file commands.

I'm moving project editing behind the controller's editing() part. The calls become typeCategoryDescription, storeCategoryDescription, addCategory and selectCategory. The test keeps the same sequence and the same assertions on the catDesc combo, so it should still pin down that picking a category by description selects it and keeps every stored description. The other tests need the same rewrite: remItem_Click, designer_Change, projectModel and mnuEditUndo_Click all move to the editing part. The window also has to bind its grid model and selection through editing().